Game windows opened beside the main window can land on top of one another, or on top of the main window itself, and a window whose frame turns out different from what was guessed can end up partly off its screen. The statistics window in particular should open clear of the main window and of the other open game windows. It should stay whole on a screen, even when it grows to fit its controls. It should also come back where the player last left it, unless that place is no longer on any screen.

Today placeAt takes a point for the client area's top-left corner and only shifts the window left or up until the whole frame lies on the main window's screen. It never looks at the main window or at other open windows, so two windows can open over each other. Before the window is shown it has no frame of its own. Callers such as Statistics::showBesideMainWindow work around that by borrowing the main window's frame margins and calling a helper of their own. If the real frame differs, the chosen place is simply wrong, and nothing notices.

I want placing to happen in one spot in the base Window. The call should record what was asked for: the wanted client rectangle, a minimum size for windows that may shrink, and frames to keep free for windows that open later. It should also record the frame margins it guessed. Then it applies a place found by placeWindow from ui/placement.h whenever the plain spot beside the main window would be off-screen or would cover another window. When the window manager gives the real frame, which I can catch in showEvent and through an event filter, I compare it with the guess. If they differ, I place again, then drop the pending request. A resizeEvent override keeps a window that grows for its controls whole on its screen. I also keep the geometry the window was last placed in and expose it as placedGeometry. Statistics can then tell whether the player has moved or resized the window, and remember it when the game quits only in that case.

Some windows are meant to stack, so I add a virtual mayCover that defaults to false; subclasses can allow it. Two more pieces help callers. A static frameAt returns the frame a fixed-size window would get beside the main window, so callers can build keepFree lists. A placeIn function serves resizable windows. Statistics then drops its own screen maths, uses a remembered geometry if there is one, expanded to the minimum size, and passes keepFree through.

Tests should pin down several things. Each window opens at the expected place when opened alone. Windows opened together are clear of each other and of the main window, on one screen and on two. The statistics window comes back at the size and place the player gave it. A damaged or foreign settings file leaves it beside the main window, and a remembered place off every screen keeps its size but puts it back on a screen.